Re-dealing and restarting a deal read hand.hnd back from disk. If writing the file failed, or another running copy of the program has since replaced it, the deal laid out can differ from the one just dealt. Two copies saving at once also share one fixed temporary name beside the file and can clobber each other's write. The model code for the last-deal file also reaches into the session and the UI. I want the program to play the deal it made itself, to write the file without colliding with other copies, and to keep the model free of flow and UI code.

Today the last-deal header declares WriteLastDeal(Session&) and LoadLastDeal(Session&). The first builds the path from s.paths, writes, and turns a failure into a translated message. The second checks the file exists, decodes it, switches Deal and Conditioned on when the fall-back decoding was tried, shows message boxes and applies the deal. So model code depends on flow/session.h and the UI. WriteLastDealFile writes to a fixed sibling named with ".tmp" and renames it over the target. The file commands have their own copy of that same temp-and-rename logic. Any code that later reads hand.hnd sees whatever is on disk. That may not be this program's deal if a write failed or another copy has replaced the file.

My plan is to make the model pieces pure and move the session-aware parts up into the flow layer. ReadLastDealFile returns the decoding without side effects, and ApplyLastDeal puts a decoded deal into a Game. LastDealOf builds the same DecodedLastDeal from the current game: the kind tag, the absolute values of the three deal numbers, both vulnerability texts and the deck. A HeldDeal pairs that deal with whether the file write succeeded, so the flow can lay out and play from memory. A TakeDealCounters overload taking a header lets the flow continue numbering from a held deal, without re-reading a file. WriteLastDealFile takes a FileReplacer that defaults to ReplaceFileWhole. Then both this writer and the file commands' ReplaceWith share one routine that uses a temporary name no other process uses. It also gives tests a place to inject a failing writer. I prefer this over patching the fixed ".tmp" name in two places or keeping Session in the model.

Callers have to follow. Deal and ReDeal probably reach the flow-level WriteLastDeal and TakeDealCounters through a new flow header. ReDeal's cancel path has to keep Deal and Conditioned on when a file exists but failed to decode, because restoring the saved command states would otherwise undo that. The messages and command toggling that LoadLastDeal did must move to the flow side. Callers of the removed Session overloads still need a look.

Tests should pin down several things. LastDealOf followed by LastDealText and DecodeLastDeal should round-trip the deck and header. Negative deal numbers should come out as their absolute values. WriteLastDealFile should return the injected writer's failure unchanged. It should fail before writing anything when the deck is not a full deal. ApplyLastDeal should set the kind, numbers, deck and vulnerability in the Game.